When a table row is taller than a whole page, for example a project name of ten thousand characters that was pasted or imported, the laid-out report prints it as one block. It runs past the bottom margin into the page foot, and the part below the page is lost. The row should instead continue over as many pages as it needs. Every character should be printed, the heading rows should repeat on each page, and the row's other cells and the rows after it should still appear. Nothing should overlap the footer.

Today the row-placing code lays out the row with layRow and works out how much room it needs: spacing plus the row height, plus the heading height when it is the first body row. If that does not fit below m_y and the page already holds something, it starts a new page and emits the heading. Then it always calls emitRow and advances m_y by the full height. That works until the row alone is taller than a page. Then the page break does not help, because on the fresh page emitRow still places the whole row from m_y. Its lines and cell boxes go past m_bottom into the foot and beyond the page edge.

So I need to detect a row that no page can hold. A row is too tall when m_top + m_headingHeight + spacing + row.height exceeds m_bottom. For such a row, breaking first gains nothing, so I skip the usual new-page step and start it where we are. The heading is still emitted if this is the first body row. Other ways out are to shrink the text or clip the cell, but both lose what the user typed. The row's cells already carry their wrapped lines, so splitting between lines is the natural cut.

I'll put the splitting in a separate routine. On each page it computes the room left, which is m_bottom - m_y - spacing - 2*pad. For each cell it takes as many of the remaining lines as fit, and it draws every cell's box at one common height so the tops line up. Then it emits that slice of lines and starts a new page with the heading if any cell still has lines left. Several edge cases need care. A single line taller than the room would stall the loop forever, so on a fresh page the first cell to contribute is allowed to place at least one line regardless of height. If nothing fits on a partly used page, the routine just moves to a new page without drawing an empty piece. A row whose cells have no lines at all still gets one piece, so its borders and background appear. The box stroke follows t.border and the background follows each cell, as before.

Rows before and after keep the old path, so their layout should not change. The rows after the tall one continue from the m_y the last piece leaves.

The test should build a bordered table with a footer. It should put rows before and after one very long name and cover both one unbroken word and many short words. It should check that there are at least two pages, that the count of N letters equals the original, and that no text baseline or box bottom passes the foot's top. It should also check that "Project" opens every page and that the figure and the following rows are printed.